Every pipeline step that reads point rows allocates a fresh vector of records on each call. With a million rows that is about 60 MB, and mapping fresh memory from the system costs about as much as the step's own work on it. Repeated calls, such as successive steps over a large scene, pay that cost every time. They should reuse the memory instead, and results must not change.

Today `read_records` builds a local `std::vector<engine::PointRecord>` of length n, fills each record through the `fill` callback while `pace` ticks, and returns it by value. Every caller (area, object areas, collisions, scale, random transform, boundary check, falloff, range filter) therefore gets brand-new memory each time. The cure is to keep the largest buffer across calls. I give `read_records` a caller-owned holder, `RecordMemory`, and have it return a const reference into that holder. The constructor swaps in a process-wide kept vector. The destructor swaps back only if its capacity is larger, so the kept buffer only grows. A plain static vector passed by reference would break if two calls overlapped. The Ruby lock mostly prevents that, and with the swap a nested or racing call just finds the kept vector empty and allocates its own.

Reuse brings one edge case: old contents must not leak into a new call. `assign(n, PointRecord{})` resets every slot to the defaults, which matters because fills such as scale's return early on definition -1 and leave fields as they are. Each caller must keep `RecordMemory` alive as long as it uses the reference. A test should run a large call followed by a smaller one and check that every record not written keeps its default values.